Two things have drifted apart. The album art written to the USB stick for the car is made by its own image code, separate from the code that makes the cover the library shows. The car can therefore show a cover that looks different from the library's, and the same work is kept up in two places.

Temporary files are also named in several places, each with its own scheme. Adds use an "add" variant of the name, which the start-up sweep must know about separately.

Wanted: the car's cover matches the library's. Every temporary file follows one naming pattern that records which process wrote it, so left-overs can be recognised and cleared.

Today `albumArtPng` opens the cover with a `QImageReader`. It asks for a scaled decode to fit 110×110 with the aspect ratio kept, scales again if the result is still too large, and saves the result as PNG into a buffer. The library's cover comes from `TagLibBuilder::makeCover`, which takes the raw bytes, so the two can differ in size or scaling. I'll read the file with `QFile` and return `makeCover(file.readAll()).png`. An empty path or an unreadable file still yields an empty array. `writeAlbumArt` already treats an empty array as failure, so that behaviour holds. I need to check that `makeCover` returns an empty png for bytes it cannot decode, and that its output size suits the car as the 110 limit did. I should also check whether the large-JPEG cost the reader's scaled decode avoided still matters.

For temporary names, this file has `temporaryIn`, which builds ".kivo-<pid>-<n>.part". The conversion code has `temporaryName`, which keeps the target's suffix so ffmpeg picks the format. The library add builds ".kivo-add-<pid>-<n>.part" with its own per-call counter, and `sweepLibraryFolder` carries a regex with an optional "add-" to cope. Each copy uses its own counter. That is why the add needed a distinct prefix to avoid colliding with the others.

I'll add one helper, `platform::temporaryPath(folder, suffix)`, beside `processIsRunning` in the platform layer. It uses a single process-wide atomic counter and `getpid()`. One counter makes names unique across all callers, so the "add-" prefix can go. The sweep regex then becomes just `^\.kivo-(\d+)-\d+\.` and still captures the pid for `processIsRunning`. Callers pass "part", or the destination suffix for transcodes. With the helpers gone, the `QCoreApplication` and `<atomic>` includes can go here and in the other files. The image includes here go too.

Edge case: files left by a version that still wrote ".kivo-add-" names no longer match the new pattern. The sweep would leave them on disk, which may be worth noting. Tests should check three things. Two calls give distinct names with the pid and the given suffix. A transcode temporary keeps the destination's suffix. The sweep removes ".kivo-<pid>-<n>.part" files of a dead pid and keeps those of a live one. For the cover, a test should check that `albumArtPng` returns the same bytes as `makeCover` on the same file, and returns empty for a missing path.